Exporting a collection remittance has three problems. The warnings about the selected receivables (incomplete address, protest period other than 5 days, guarantor without document, over-long address) appear while the export already holds the account and receivables, so other stations wait on an open dialog. With CobreBemX the remittance file is written only after the commit, so a station lost right after it leaves a committed remittance with no file. And the file takes its final name even when another station has meanwhile cancelled the remittance or reused its receivables. A file must never be published for a remittance that is no longer sent.

Right now `Exportar` opens the `TOperacaoEmAndamento`, creates the transaction, reserves the account and configures it. Only then does it run `IrregularDaSelecao` and switch on the result, calling `Mostrar` or `Perguntar` inside the open transaction and resetting it on each early return. None of that checking needs the database reservation. So I move the check, the long-address question and the refusals to before the operation and the transaction. Once the three refusal texts no longer live inside a switch that also resets the transaction, a small `RecusaIrregular` can map the irregularity to its text. The flow then becomes: if the address is long and the user declines, restore the position, set `PesquisarNovamente` to false and return; for any other irregularity except `Nenhum`, show the alert, restore the position and return. With no transaction open yet, the `transacao.reset()` calls go away.

For CobreBemX, the buffer is waited for and copied to the final name only after `CommitTransaction`, through `CopiarArquivo`. That writes a pending file and publishes it at once. The boleto path already does better: it writes under `NomePendente`, syncs it to disk before the commit, and lets the commit decide. I give CobreBemX the same treatment. After `thread.Aguardar()` I wait for the buffer, set `pendente` to the pending name and copy it there. `CopiarArquivo` then just writes to the destination it receives and flushes it. The sync with its error message moves into a `GravarNoDisco` helper, so both paths share one text, and the inline block in the boleto path goes away. Setting `pendente` before the copy matters, because the failure path removes it.

The last problem is the publish. `Publicar(pendente, arquivoFinal_)` renames the file without asking whether the remittance is still sent. A cancel or reuse on another station can commit between our commit and the rename. I call the remittance-level concluding routine (`ConcluirPendenteDaRemessa`) instead. It reads the row with `WITH LOCK` through `EstadoRemessa` and returns a `TDestinoPendente`. If the result is `Mantido`, things go on as before. `NaoPublicado` becomes an `ERemessa` that says the remittance was recorded and appends the routine's warnings. `Removido` means the remittance was undone before its file was published, so there is nothing to send and no receipt to print. In that case I append the warnings, remove the CobreBemX buffer, close the progress window if it is open, show the warnings, write the log and return with `Exportada` still true.

The locked read raises `EDatabaseError` when another station holds the row. That station may be the remittance screen opening and publishing this very file. If the final name exists and the pending one is gone, I treat the file as published and carry on. Otherwise I raise an error that names both paths and says the name is given on the next export for this account or the next opening of the screen. The publication log is appended to `log_` unless that error is raised.

I should also check that the surviving CobreBemX code after the commit still reads `arquivoFinal_` for `ArquivoRemessa.Diretorio`, since the file now reaches that name only through the concluding routine. I should also check that the failure path cleans up `pendente` for CobreBemX the way it does for boletos.

Tests should pin down five things. An irregular selection must show its dialog while no transaction is held, for example by having another connection update the account while the dialog is open. A CobreBemX export must leave the pending file on disk before the commit step. A cancel or reuse committed just after our commit must leave no final file and no receipt. A row locked by another station must give the deferred-name message naming the pending path. And when the final file already exists and the pending one is gone, the export must succeed.